The gazetteer-based person detection misses people whose family names are not on the current family-name list. This especially hurts names of African, South Asian and other non-European origin, such as "Grace Okonkwo" or "Rajesh Mahadevan", when no cue word is nearby. Those names are in the US census list of every surname counted at least 100 times, and the detector should know them.

Widening the list must not bring in false persons. Frequent surnames that are also everyday words, like "Long", "King" or "Hard", should need more evidence. Rare ones that are common words, like "Tisch", should stay out. Place phrases such as "West Bengal", "Lake Arenal" and "Van Zandt County" must not be tagged as persons.

Today `lists.family(...)` answers from a family-name list that lacks many non-European surnames. A sentence like "Der Antrag von Sabine Nwosu liegt vor." therefore finds no person, even though "Sabine" is a known given name. The pattern stage seems to need both parts, or a cue word, to emit PERSON. The fix is to feed the family list from the census surname list at its count-of-100 cutoff, so "Okonkwo", "Nwosu", "Mahadevan" and "Adeyemi" come back as `Mark::plain`.

A list that large is full of English and German words. I should not drop every surname that is also a dictionary word: "King" and "Long" are real, frequent surnames, and dropping them loses real people. Leaving them plain would make "Maria Verwaltung"-style false hits much worse. So the plan is to tie the decision to frequency. Frequent surnames that are common words get `Mark::common_word`, which the matcher presumably already treats as needing more evidence, the way it does for given names. Rare surnames that are common words are excluded and answer `Mark::none`, as "Tisch" should. I still need to check where the common-word dictionary lives and what frequency threshold splits the two groups. The tests should pin "Long", "King" and "Hard" as common_word, "Tisch" as none, and "Okonkwo" as plain.

Edge cases come from place phrases whose tokens are now in the list. "West" is a surname and "Nile" or "Bengal" may be too. "Lake" is a surname and possibly a given name, and "Arenal" may appear in the census data. "Van Zandt" looks like a name before "County". Compass points, water words like Lake, and a following area word such as County probably have to suppress the person reading. That may need a check in the matcher, not just in the lists. The lookalike tests should require no PERSON for the West Nile / West Bengal sentence, "Lake Arenal" and "Van Zandt County, TX".

On the positive side, I'll add cases in English and German with no cue word. One also contains a Social Security number, to show that a nearby identifier does not disturb name detection. The existing cases for Turkish and German names must keep passing, and so must the rules where patronymics and family names are not given names.